The test helper that asks whether the list's lock is free can give the wrong answer. When more than one lock file matches the task folder, it reports the lock as free even if another open file holds it. This can happen when an earlier test's folder had the same inode. It should report the lock as held whenever any matching lock is held.

Today `lockIsFree` asks `testsupport::listLockFiles` for the lock files that match the current folder. It only checks the lock when exactly one file comes back, and returns true whenever the count is not 1. Lock files are named by the task folder's device and inode. A temporary folder from an earlier test can have the same inode, and its lock file is left behind. In that case two files match, and the helper says "free" without trying either one, so a held lock goes unnoticed.

I will try each matching file in turn. I open it and attempt a non-blocking exclusive `flock`, and return false as soon as one cannot be taken. A file that fails to open also counts as held, as it did before. No match still means free. Guessing which file is the real one is not possible, and old files are not held, so checking all of them is sound. `listLockFiles` is also being narrowed to the exact name the store uses, with a hash of the file name, so at most one file matches. The loop still works when none matches. A test should show that, with a stale matching lock present, the helper still reports the list as held while another file holds it.